The image-property key constants are named inconsistently. Some have a leading "k", such as the GPS and IPTC group names, the is-float key, the compression key and the lossy-quality key. Others do not, such as exifGroup and tiffGroup. Callers have to remember which style each one uses. Make every key follow the plain camelCase style of its neighbours.

The ImageProperties namespace mixes two naming styles. exifGroup, tiffGroup, orientationKey and depthKey are plain camelCase, while kGpsGroup, kIptcGroup, kIsFloatKey, kCompressionKey and kLossyCompressionQualityKey carry a "k" prefix. The string values ("{GPS}", "{IPTC}", "IsFloat" and so on) stay exactly the same. This is purely a rename of identifiers, so nothing changes in the metadata dictionaries that are read or written. In the EXIF read and write functions here, the GPS group is inserted and looked up through kGpsGroup, so both uses have to follow the header.

I am renaming instead of adding aliases, because aliases would keep both styles alive, which is the very thing this fixes. Every user has to move at the same time: the IPTC reader and writer, the OIIO picture-facts code, the save helpers, and the round-trip tests. The UniformType::kJpeg2000 reference in the tests points to the same cleanup in that namespace, which probably needs a look too. The existing round-trip tests already pin the behaviour. They write GPS and IPTC groups and read them back, and they check that a PNG without metadata has no GPS group. Those tests should pass unchanged apart from the names.